The chart's curve sampler can only follow a single body's coordinate or a natal constant. The graphs planned for the "More searches" menu need two quantities built from a pair of bodies' longitudes. Lunations need the Moon's elongation from the Sun. Midpoints need the nearer midpoint of a pair. These graphs cannot draw their curves today. Two things are wanted. First, the sampler should produce these pair quantities with sensible speeds and a fine enough sampling step. Second, a midpoint curve should not draw a line across the half-circle jump it makes when its two bodies stand opposite each other.

Right now CurveValueAt returns a folded natal value or a single ephemeris Position for spec.body in spec.coordinate. SampleCurve picks its step from LongestSampleStep(spec.body) alone. Each ChartPoint it emits carries jd, value and turn. The CurveSpec now has a CurveOf field (kBody, kElongation, kMidpoint) and an "other" body. The sampler has to honour both.

In CurveValueAt, when spec.of is not kBody, I fetch the longitudes of both bodies in the spec's frame and fail the point if either is not ok. Elongation is a.value − b.value, folded, and its speed is the difference of the two speeds. The midpoint uses NearerMidpoint from the longitude search code, so the chart agrees with the library's own midpoint events and I don't write a second definition. Its speed is the mean of the two speeds. I read longitude explicitly and ignore spec.coordinate, because both quantities are defined on longitudes only.

The sampling step should suit the faster of the two bodies. Otherwise a Jupiter/Moon midpoint would be sampled at Jupiter's pace. So when spec.other is set (>= 0), the longest step becomes the minimum of both bodies' LongestSampleStep. The column, minimum, power-of-two and point-cap rules after that stay as they are.

The nearer midpoint jumps by 180 degrees when the pair passes opposition. The turn counter handles wrap at 360 but knows nothing about this jump, so a line would be drawn straight across the chart. I add a gap flag to ChartPoint and set it false everywhere else, including both points of a natal curve. For midpoint curves, a point is marked as a gap when its value differs from the previous point's by more than 90 degrees, measured with std::remainder modulo 360. A 90-degree threshold is safe because the fastest pair, Sun/Moon, moves about 53 degrees in a longest step. A real jump is about 180 degrees, so the two cases don't overlap. Using remainder means an ordinary wrap through 0/360 is not flagged. The first point is never a gap.

A test should check three things. A Sun/Moon midpoint curve has gaps only where the pair is near opposition. Its values match NearerMidpoint at the sampled times. An elongation curve stays within 0..360 and has no gaps. It is also worth checking that the midpoint graph's marks sit at the library's values. Whatever draws the curves must still be taught to break the line at gap points; that needs a look.